The mod check's window needs a one-line summary of its findings, counted by severity, for example "3 will crash, 2 likely wrong, 1 note". Severities with no findings are left out, and a clean result reads "No problems found". Users then see at a glance how bad things are without reading every finding.

Today a ModCheckResult holds a list of findings, and the only summary query is WillCrash(), which answers yes or no. Nothing gives the counts per severity. I'll add a free function next to WillCrash. It walks the severities in a fixed order (WillCrash, LikelyWrong, Note), counts the findings at each level, skips any level with zero, and joins the parts with ", ". The wording comes from SeverityText, so the summary matches what the window already shows for each severity. Only "note" takes a plural "s". The other two phrases read correctly for any count.

The test should check the order and the skipping of empty levels. The ten planted faults should give "6 will crash, 4 likely wrong". An empty result should give "No problems found". A made-up result with two notes and one will-crash, deliberately out of order, should give "1 will crash, 2 notes", which checks both the plural and that order follows severity rather than insertion order.